A standard package can declare a function or method without a body and give it no native. Nothing notices this until a program calls it and fails to compile. The failure message also reads oddly, as if the gap were temporary. I want the standard packages checked so that every bodiless declaration they have is backed by a native. When a gap is reached, the message should plainly say the function is not offered by this engine.

Today the Binder checks each native package as it is imported. Its bind lambda looks up every bodiless declaration in the package's native table. If the name is missing, the lambda returns an empty error and the resolver later hands back null. The compiler then reports "no native implementation" at the call site. That hides the gap in the std packages until some program happens to use the function. I'm growing os and io a lot (file read, write, seek and close natives, CopyN, MultiWriter), so it's easy to declare something and forget its native. I keep the lenient behaviour for user registries and don't turn a missing native into an import error. Instead I record each missing name per package path in an unoffered_ map, clearing the entry when the package is bound again. Binder::Unoffered(path) exposes the list, and Registry::Paths() lets a test walk every registered package in order.

The test imports each std path through a fresh checker and expects the joined list of unoffered names to be empty. The header comment should say the standard packages have none. The compiler message becomes "lib/a.Missing is not offered by this engine", so the expected failure in the existing case changes too. Methods should appear in receiver form, like "(*File).Close".